A case file can only judge a signal against a band over a time window. It cannot ask how a loop answers an operator's setpoint step, meaning its rise time, overshoot, settling time and error at the end. Checkout needs that to prove controller tuning. An expectation should be able to name the event it answers, by name or by number.

Today a CaseEvent carries only a step, the point and a value or text. It has no identity an expectation could refer to. A CaseExpectation of Kind::Signal holds only band fields such as within, min, max, equals, after and before. I want to keep the Signal kind and flag it with a `response` bool rather than add a new Kind. That way the sampling window, `after` and `before` and the signal lookup are all reused. The judging then branches on the flag. I am adding an optional `name` on events, a `target` that defaults to the event's value, and four limits. Limits that are not given default to NaN and are not judged, so a user can ask for any subset. `settleBand` defaults to 2 % of the step.

The parser has to refuse an expectation that mixes these limits with band keys, names no event, or points at an event that sets a text, since that has no step to answer. It also refuses one that gives no limit at all. The window needs a step-response accumulator. A test should pin down both a passing and a failing verdict line, and also the refusal message for each of these error cases.